The diary records module, namespace halmo_proto::nhatky, maps enum values to wire words in ways that quietly depend on order. fault_word indexes a bare array of strings by the Fault's numeric value. The intervention kinds live in one struct array that holds the wire word and the Vietnamese label side by side, and they are looked up by a hand-written loop. If someone reorders an enum or a list, the words go wrong with no warning at build time. Every from_json also repeats the same open, read and check boilerplate. I want the mappings tied to their enum members and checked at compile time, and the record readers brought in line with the rest of the protocol code. Wire behaviour must not change.

Today, fault_word casts the Fault to size_t and indexes kFaultWords, a plain array of five strings. The string for each fault is correct only while the enum's declaration order happens to match "ngoai_khoang", "dai_qua", "loai_la", "thoi_gian", "thieu". The intervention kinds sit in kInterventionKinds, eleven KindLabel pairs of wire word and display label. find_kind scans that array linearly, and both intervention_label and is_intervention_kind go through it. Nothing in the code says which enum member a word belongs to, and nothing catches a mismatch when the code is built.

Other protocol modules are moving to a shared words table keyed by enum member, with a compile-time in_order check. rec_mode and the client's native error codes are examples. I'll do the same here. kFaultWords becomes a table keyed by Fault. For the kinds I'll add a local enum Kind with eleven members, in the same order as today's list, and split the data into two tables over it: kKindWords for the wire words and kKindLabels for the labels. One static_assert checks all three tables. The Fault pairing in kFaultWords assumes the enum is declared as OutOfRange, TooLong, BadKind, BadTime, Missing. I need to confirm that against the header, or the static_assert will fail. If it does fail, that is exactly the drift it is there to catch.

I could have kept the paired struct and only added an enum field. But word_of and parse_word operate on one word per entry, so two parallel tables over Kind let me reuse them without writing new lookups. intervention_label parses the kind with kKindWords. If that succeeds, it returns the label from kKindLabels. Otherwise it returns the input unchanged, which is what the current fallback does for unknown kinds. is_intervention_kind becomes "parse_word has a value". Matching stays exact, with no case folding, as long as parse_word compares exactly. I should check that in the words header.

The from_json bodies all follow one shape: Fields::of, return nullopt if that fails, fill the record, return nullopt if not ok(). fields::read_json<T>(j, reader) covers that shape. I'll rewrite every reader as a lambda taking Fields&: InterventionReq, Intervention, HarvestReq, Harvest, ControlEvent, ConfigVersion, Journal, HouseProfile, HouseProfileView, Baseline and Baselines. The field calls stay the same. Only -> becomes . on the reference. I'm assuming read_json returns nullopt when the object can't be opened or when any field fails, like the code it replaces. I'll check its definition to be sure. Unlike the siren module, these records have no array form, so I call the overload without a key list.

The new words header has to be included here. The kind strings themselves must not change. The unknown-kind fallback still returns the raw string. Journal keeps its defaults for missing lists, and HouseProfile keeps its empty-string defaults for province, entrance_dir and note.

Tests should check fault_word for every Fault, so any pairing error shows up. They should check intervention_label for every known kind, and for one unknown kind returning its input unchanged. is_intervention_kind should be true for all eleven kinds and false for a near-miss such as a different case. For the readers, each record should round-trip through to_json_value and back. A missing required field should give nullopt, and so should a non-object input. Journal with no lists present should still parse.